When a music-ID run has finished and delivered all its results, but nobody has called IsMusicIDRunning since, a fresh StartMusicID does not start a clean run. The new files join the old run, which still holds its query. Their results then end up mixed into, or lost with, the finished run. Starting a new run straight after one ends, without polling in between, should identify only the new files and report a separate end of run.

StartMusicID checks initialization and then begins adding the new files. It does nothing about a previous run that has delivered everything but has not yet been collected through a poll. That run probably still holds its query in the bridge until a completion check reports it done, so the new files get added to the old run. My fix is for StartMusicID to collect the finished run first. It calls bridge_->WaitForCompletion in a loop until stillRunning is false, sleeping 10 ms between tries. It gives up after about five seconds, logs that the previous run is still going, and fails through the usual fail path. I'm not making StartMusicID stop or abort the old run, because the caller may truly still be running one, and a bounded wait that then errors keeps that case visible. I'll declare collectFinishedRun privately next to _waitForCompletion, and add the chrono and thread includes.

For the test, I'll subclass CMusicIDResultMgr with an observer that counts PostprocessingComplete calls. The test starts a first run and waits until ended is 1, then clears results and starts a second run with no poll in between. After idle it should see ended equal 2 and exactly one album result, "Quiet Fields". On that album, track 1 must be an extra and track 3 must carry the second file's name, so only the new file was identified. Separately, I'm making writeMelody public with an optional rate so other tests can make their own audio.